The Back Up and Restore windows each build their large bold heading by hand, with the same font code copied in both. The duplication should go, so that both headings come from one shared helper in the window-pictures code. Their look, text and object names must stay exactly as they are.

Today BackupWindow and RestoreWindow each create a QLabel heading ("Backup Database", "Restore Database"). Each sets the object name from its Label14 constant, takes the label's font, makes it bold and scales its point size by 1.6. The lines are identical apart from text and name. Since both windows already include the shared window-pictures header for their pictures, a small function there is the natural home. It takes the parent window, the object name as a const char* and the text, and returns the styled label. I will add a QLabel include to that file. Each window then replaces its block with one call, and its layout code keeps using the returned pointer as before.

The name goes through QString::fromUtf8, which gives the same result as the old QLatin1String for plain ASCII names. The centring-on-first-show code in both windows is moving to a shared form helper at the same time. I need to check that the header declares the new heading function. A test should pin down that each heading keeps its object name, its text, bold weight, and 1.6 times the default point size.